When an evaluation plan spills time entries into the next day, those entries and the current day's changes should be stored together as one unit. Today they apparently do not reliably persist. Saving must keep everything on success, or nothing if any step fails.

In appendEntryToDay and in TFormAuswert::storeEntryPlan, the writes are wrapped in a const WriteBatch with AllOrNothing. In appendEntryToDay these writes are EvaluateDay twice plus appending and posting the entry. Nothing ever confirms either batch. If WriteBatch works like a transaction guard, which it probably does, then at scope end it treats the batch as unfinished. The work is then rolled back or left hanging rather than kept. The const declaration also rules out calling anything that changes the batch's state.

So I'll make both batches non-const and commit each one as the last statement inside its scope. An early exit or an exception still skips the commit, which is the all-or-nothing behaviour we want. The inner batch in appendEntryToDay sits inside the outer batch of storeEntryPlan. I still need to check how WriteBatch treats nesting, so that the inner commit does not finalize early. Tests should check two things: after storing a plan with nextDay entries, both days' records persist; and a failure midway leaves neither day changed.